When a job is resumed from the job journal after the station is killed mid-job, the job's queueing time must come back exactly as the queue record holds it. Today the journal writes it as 17 significant digits and reads it back with toDouble. That works for ordinary numbers, but an infinite or NaN time does not survive the trip intact. The resumed job then no longer matches its queue record. The journal should keep every queueing time, whatever its value, bit for bit.

JobJournal::write puts the job line out as "job", order, bucket and number(s.job.queuedAt), where number is QString::number with 'g' and 17 digits. JobJournal::read turns the fourth field back with toDouble. Seventeen significant digits reproduce every finite double exactly, so finite times are already fine. For infinities and NaNs the trip is lossy. QString::number gives a textual form such as "inf" or "nan", and toDouble may not parse it back. A NaN's payload and sign bits are lost in any case. So queuedAt after a resume can differ from the queue record's bytes. Code that compares them, like the kill/resume test that checks the resumed record's QueuedAt against the first job's, then sees a mismatch.

I keep the decimal form for finite values so that existing journals and readable output stay as they are. For non-finite values I write "0x" followed by the 64-bit pattern from std::bit_cast<quint64>, zero-padded to 16 hex digits. On reading, a field starting with "0x" is parsed with toULongLong base 16 and bit_cast back to double. Anything else goes through toDouble as before. A decimal number never starts with "0x", so the two forms cannot collide. This needs <bit> and <cmath>.

A test should write a journal whose queuedAt is +inf, -inf, and a NaN with a non-default payload, read it back, and compare bit patterns rather than using ==, because NaN never equals itself. A finite value with 17 significant digits should round-trip unchanged too.